The spectrum window's class does too much: besides the controls, graph and journal, it holds the whole instrument protocol. That includes the line buffer, the line parser, the idle/baseline/scan state, the requested scan range, the rules for dead and purge-cut lines, and the watchdog delays. Tests, the fuzzer and the benchmark have to drive and inspect all of this through the window. Line handling should become a separate piece that can be reasoned about and exercised without the UI, while the window keeps its current behaviour towards the user and the instrument.

Today the window class holds everything about reception. `Etat` is a bare `quint8` set to one of three constants: `Repos`, `LigneDeBaseEnCours` and `BalayageEnCours`. `BlancFait` is a public bool, and `Ligne` is a `TLigneRecue` buffer of 255 characters that drops anything past that. Private members also track the scan: `plage_`, `dernierLambda_`, `premiereLigne_`, `resteCoupe_`, and a `QElapsedTimer` timing the last byte. Separately, `FinDeLigne`, `TraiteLigne`, `VideEntree` and `LigneEnCours` carry the logic. `LitLigneSpectre` and `TPlageBalayage` are declared in this header, as are the public delays `DelaiLigneDeBase` and `DelaiBalayage` and the constant `LigneMorteMs`. So every rule about what counts as a line sits among widgets and painting.

The consequence shows in the fuzzer and the tests. To start a baseline, the fuzzer writes `f.Etat` and `f.BlancFait` directly. Its invariant check has to ask the window for `PlageDemandee()`. Nothing stops a caller from putting the window in an inconsistent state, and the state is an untyped byte.

I will move the buffer, the parser, the range, the state and its timing into a receiver type in its own header, `modes/spectre/RecepteurSpectre.h`. The window will own it as `Recepteur`, built on `Graphe.Courbe` so that accepted points go straight into the curve. Because the receiver holds a reference to the curve, it must be declared after `Graphe`, so that member initialisation order gives it a constructed curve. The state becomes an `enum class TEtatSpectre` read through `Etat()`. `BlancFait()`, `Ligne()` and `Plage()` become read-only accessors, and `CommenceLigneDeBase()` replaces the fuzzer's direct writes. The two delays move with the receiver and stay assignable, since the fault tests shorten them. The alternative would be to pull out only the parser, which `LitLigneSpectre` being a free function already half suggests. That would still leave the state machine and the purge and dead-line rules in the window, and those are the parts the fuzzer most needs to reach.

The window keeps what belongs to the screen. `RecoitOctets` and `RecoitCaractere` still receive bytes. `CommenceBalayage` still exists but only forwards to the receiver, which explains what a cut line means. The window also keeps `FinDeLigneDeBase`, and a new `AffichePoint` takes a processed-line result to update the panels and schedule repaints at the `IntervalleTrame` pace. `FinDuBalayage`, `VoieDisparue` and `SilenceAppareil` stay. `Interrompt` becomes `MontreInterruption`, because only the display part remains in the window. `Surveille` arms the watchdog for whichever delay the receiver's state calls for. `Journalise`, taking a small enum of moments, gathers the journal calls in one place. While I'm here, I'll move control construction into its own file through `ConstruitPage`, `ConstruitBarreEtat` and `ConnecteBarre`. The `QElapsedTimer` and `<optional>` includes can leave this header.

The edge cases must survive the move intact. A line can start with a comma. The decimal separator can be a point or a comma, and the line is split at the first comma that leaves a number on each side. A purge can cut a line, in which case its remainder is dropped up to the carriage return. A line left unfinished for 500 ms is dead. A point more than one step outside the requested range must be rejected, and X must stay strictly increasing. A carriage return arriving while idle must not change anything beyond what it does now.

The callers need updating. The fuzzer, the unit tests, the benchmark and the fault tests should read `Recepteur.Etat()`, `Recepteur.BlancFait()`, `Recepteur.Ligne()` and `Recepteur.Plage()`, and set `Recepteur.DelaiLigneDeBase` and `Recepteur.DelaiBalayage`. The existing table of raw scan lines should keep passing unchanged, compared against `TEtatSpectre` values. The fuzzer's invariants should still hold: line length within capacity, finite points inside the range, X strictly increasing. The fault tests should still show the points surviving an interruption and the earlier baseline still holding.